When someone copies the database file alone while the app runs, as a user backing it up would, the copy must hold every event the app has already stored, without the separate write-ahead log file. Today each commit folds its pages into the file inside the commit itself, so the write's reply waits on that. Replies should no longer wait, and the copy guarantee must still hold.

Right now `SQLiteDatabase::open` sets `wal_autocheckpoint=1`, so every commit copies its pages into the database file as part of the commit. That is why a copy of the bare file misses nothing today, but the write's caller pays for it before it gets a reply. `checkpoint()` has a single mode, TRUNCATE, which waits up to the busy time-out for readers. `EventStore::close` uses it to merge the log into a file that has gone from its path. I plan to drop the pragma and give `checkpoint` a mode: passive (copy what no reader still needs, at once, never waiting) or complete (the current TRUNCATE behaviour). `EventStore::close` keeps complete. The worker gets a `checkpointLater` that runs the engine's checkpoint after each write, queued behind that write's reply. I don't want a complete checkpoint there, because a reader such as a sqlite3 shell would stall the worker for up to the busy time-out. A reader that holds the log back only delays the merge, and close still merges whatever is left into a file that has gone from its path.

A pass no longer checkpoints by itself. So the moved-or-copied-aside engine test has to call `engine->checkpoint()` after `runPass`. The pragma assertion in the connection-settings test goes, and the header comments need updating. The new app-level test spools five events, waits for ingestion, checks the stored count and then drains queued calls so the deferred checkpoint has run. It then copies only the database file, opens the copy and expects `COUNT(*)` from events to be 5.